The save-format test files have drifted from the project's formatter style. Several long lines run past the column limit. Some lambdas inside table initialisers are squeezed onto one line while others are broken out. Builder chains wrap in inconsistent places. Brace-initialised temporaries such as `std::vector<std::string>{ ... }` lack the space the formatter expects. A stray blank line sits before the end of the anonymous namespace. I want these test files reformatted so running the formatter over them is a no-op. Behaviour must not change, so that later diffs to these tests show only real edits and not layout noise.

This file holds the record tests for HOItem and HOParticleEmitter. It has drifted from what the formatter produces. In CorruptCountsAndHeadersFailBeforeReading, each entry of the `cases` table puts its patching lambda on one line. That lambda sits between the case name and the expected message, and some of those lines exceed the limit. WritesTheRemainingDelay builds `expected` with a long ByteBuilder chain wrapped by hand at an arbitrary point. TableRoundTripsAndAcceptsOnlyNewRecords passes multi-line lambdas to `table(...)` with the trailing count hanging after the closing brace. There is also an extra blank line before `} // namespace`. None of this is wrong at runtime. It just means any tool-driven reformat would produce a large unrelated diff the next time someone touches these tests.

I don't want to hand-tune layout line by line to taste. The aim is to make the files match the formatter's output exactly, so it stays stable. That dictates the shapes. A lambda argument that doesn't fit goes on its own lines with its body indented. A chained builder call that overflows breaks one call per line, aligned under the first. A call whose last argument follows a multi-line lambda gets its arguments broken after the open parenthesis. An assignment that overflows breaks after `=` rather than before it. The `rfind(...)` comparison keeps its lambda block but pushes `0u` onto its own continuation line.

The other test files in this group need the same treatment. The Orn List/Hash fixture list needs several `v.push_back` calls rewrapped, and a long byte array moved to its own line. The stream tests have a too-long `writeDouble` expectation, two over-long `readString` error cases, and the `thrownMessage<...>` assignment. The scene save-data tests spell `std::vector<std::string>{ ... }` without the space before the brace, and have a couple of over-long `EXPECT_EQ(thrownMessage(...))` lines. I'll run the formatter across the whole test directory rather than only this file, so nothing is left half-converted.

The risk is subtle edits that change meaning, so I'll check carefully. The byte patches in `cases` must keep their offsets and values, for example offset 8 with `0xFF, 0xFF, 0x03` and offset 23 with `0x40`. The expected messages must stay identical, including the trailing newlines on the `persistFrom` and `readString` texts. The builder chain in WritesTheRemainingDelay must still emit the same sequence: the string, 400, -3 cast to uint32, 5, then `c.nWritten`. The `table` calls must keep their counts of 2 and 1. Only whitespace and line breaks should move. No token should be added, dropped or reordered, and the lambdas must keep their capture lists.

No new tests are needed, because behaviour is unchanged. What pins the change down is that the existing suites still compile and pass exactly as before. Those include the record tests, the List/Hash round trips, the stream format errors, and the scene load checks. Re-running the formatter over the reformatted files should then produce no further changes. If it does, the layout I settled on isn't what the configured style wants and needs another pass.

One thing worth confirming is that the formatter's configuration file is the one actually in effect for the test directory. A different column limit or brace-spacing setting would make the result unstable in the other direction. Probably it is the project-wide one. I'll check before committing to the layout above, since the space in `std::vector<std::string> { ... }` depends on that setting.